The command-line fuzz harness covers option parsing only for ingestd, hubsim, sctpsend and flowplay. The flowprint, flowrate and flowrec tools also parse untrusted argv, but the fuzzer never reaches them, so crashes or inconsistent settings in their parsers go unnoticed. Extend the harness so that an input naming any of these three programs runs through that program's parser. When parsing succeeds, the resulting settings should be checked against each tool's basic invariants, the same way the existing programs are checked.

Today the harness reads a program name from the fuzz input and looks it up in the static kPrograms table. Each entry pairs a name with a function that builds a Settings object, calls that tool's parseOptions with the line's argc and argv, returns early if parsing is rejected, and otherwise checks invariants with require. flowplay, for example, requires factor to be zero or a finite positive value. Only four programs are in that table, so flowprint, flowrate and flowrec, each with its own parseOptions, get no coverage.

The fix follows the existing pattern. I add one reader per tool, include the flowprint, flowrate and flowrec headers, and register each reader in kPrograms so the name lookup dispatches to it. A generic reader would not fit, because each tool has its own Settings type and its own invariants. For flowrate and flowrec, a successful parse should leave port, count and socketBuffer all nonzero. flowprint has no count. It needs a nonzero port and socketBuffer, and a filter is valid only together with a capture file: either filter is empty or captureFile is non-empty. That rule is the one most likely to be broken by odd argument orders or repeated options, so it is the most valuable check.

The program list gets long enough that I reflow the table into several entries per line. This changes layout only. I still need to confirm that these field names and parseOptions signatures match the real headers, and that the fuzz build target links the three libraries. A useful seed corpus would include each new program name with a filter but no capture file, and with zero or missing count and port values.